When an image has no known resolution, writing it as BMP stamps a made-up 72 dpi into the header. That invented value then travels onward: converting PPM to BMP to JPEG yields a JPEG claiming a resolution nobody gave. BMP output should record "unknown" (zero) instead, so later conversions keep the plain 1:1 aspect.

Right now KwBmpCodec::Write fills the horizontal and vertical pixels-per-metre fields with KwRasterImage::PixelsPerMetre(image.DpiX/DpiY, 2835). The 2835 fallback is 72 dpi, so any image without a resolution comes out looking as if it had one. A reader of that BMP has no way to tell an invented value from a real one, and it probably passes that 72 dpi on to other formats. BMP already has a way to say "unknown", which is a zero in these fields. So I pass 0 as the fallback instead of 2835. If only one axis is known, a half-known pair would make a strange aspect ratio, so when either axis comes out as zero I write zero for both.

The tool test should cover the full chain. dpi300.ppm has no resolution, so converting it to nodpi.bmp and then to nodpi.jpg should give a JFIF header with density units 0 and density 1:1, not 72 dpi. The BMP reader probably needs a look to make sure it treats zero as "unknown" and not as a real value.